Code all over the program reaches the Varnhold server by going through the shell services' HTTP client directly and assembling raw requests by hand. The server-address test does this too. Plain server requests should go through one common server-call entry point, so that every caller sends and handles requests the same way.

TestServerAddress validates the typed address. It must be a valid URL with an http or https scheme and a non-empty host. It then asks ShellServices().VarnholdhttpNet().Get(...) whether the server answered. That ties this file to ShellServices and to the raw HTTP client interface. The same pattern appears in the URL-exists check, the startup translation download, help-screen probing, the usage report and the backup sender. Because of that, per-request details such as timeouts get set in scattered places, and the backup Send currently sets DefaultHttpTimeouts() itself.

I'll route the call through ServerCall(PlainServerCall(url.toString())) and keep the Answered() check and the URL validation as they are. The ShellServices include goes away and the uServerCall include comes in. I could wrap the client in a local helper, but the other files move to the same shared entry point, so a local wrapper would just add another variant. A test should check that a malformed or non-http address is never requested. It should also check that an unreachable host gives the not-answered path and a reachable one gives the success message. Whether PlainServerCall applies the default timeouts still needs a look.